The UDP and USB soak phases each repeat the same setup boilerplate. Each prints its own "tvrsoak: no scratch folder" error, clears the header-version override in the ini options by hand, and fills in every worker plan field by field, including the handle numbering. Nothing keeps these copies in step, so a new phase can easily forget the override reset or number handles differently. I want that setup to live in one place, with each phase keeping the same behaviour and output.

Right now RunUdpSoak checks folder.Ready() and prints "tvrsoak: no scratch folder" itself before returning 2. It then sets iniOptions.option_MsgHeader_VersionOverride to -1 so each simulated unit keeps its own header version. For each worker it builds a WorkerPlan with device, modules, firstHandle = 1 + 10 * i, slot = i and a seed. The USB phase does the same with different devices, modules and seeds. The only real differences between the phases are those values. The error message, the override reset and the handle-numbering rule are copies.

The reset belongs wherever a phase starts. Every phase already creates a ScratchFolder first, so I move the reset into the ScratchFolder constructor, which means no phase can skip it. ScratchFolder::Ready() becomes an out-of-line function that prints the message when the path is empty. The phase then only returns 2. This drops the "IniOptions.h" include from this file and adds it to the scratch folder source. The worker loop becomes a call to a shared AddWorker(spec, slot, device, modules, seed, unit) next to RunPhase. It derives firstHandle and slot from the slot index, so the 1 + 10 * slot rule is written once. The caller still passes the seed, because each phase mixes its own base (100 + i or 200 + i) with seed * 1000. I keep those expressions exactly as they are so runs stay reproducible.

The USB file gets the same treatment and no longer needs <iostream>. I should check whether any other ScratchFolder user relies on the override keeping a non-default value. A test should confirm three things: handles are still numbered 1, 11, 21 and so on per slot, the seeds are unchanged, and a missing scratch folder still prints the message and exits with 2.